The "quirvel preview" and "quirvel export" commands each carry their own copy of the same argument handling. Each has its own loop that separates options from positional arguments, honours "--", passes album options on and rejects unknown options. Each also repeats the checks for a missing output name, a missing album or photo, and the split into output and inputs. The copies can drift apart, so the two commands could end up parsing arguments or reporting errors differently. Both commands should share one implementation, and users should see the same behaviour and messages as today.

Today preview's ParseArgs walks Args by hand. Once "--" appears, or for any argument that is not an option, it pushes the argument onto Positional. It handles --page and --width itself and otherwise asks parsed.Album.Take. If nothing claims the option, it throws a TUsageError naming „quirvel preview“. Preview then checks that Positional is not empty and has at least two entries, takes the first as output and the rest as inputs, and passes both to LoadAlbumInput. Export does exactly the same with --separate and --open. Only the messages differ, by command name and by file kind ("PNG-Datei" against "PDF-Datei").

I want one shared parser that owns the loop, the "--" rule and the unknown-option error. It takes the command name for that message and a callback for the command's own options. The callback gets the position by reference, so OptionValue can advance it past the value as it does now. Own runs before Album.Take, which keeps the current order of precedence. I prefer a callback over passing a table of option names: --page needs the special value "all" and both options need range-checked WholeNumber messages, and a table could not express that without getting awkward.

The count checks and the output/input split move into LoadAlbumInput, which takes Positional and returns the output name. The "Der Name der … fehlt" message is then built from FileKind, and with the kinds both commands pass it gives the same sentences as before. The header needs <functional> for std::function, and the doc comment must describe the new signature and the added error case. Export changes in step. Its lambda returns the result of assigning true, which works but reads tersely.

Tests should pin down several things. An unknown option still names the right command in its message. Arguments after "--" that start with a dash count as positional. --page all gives 0, and an out-of-range --width keeps its message. With no arguments or only one argument, the two missing-argument messages appear for each file kind. An album given in the output position is still refused before anything is read.